The tool commands Exit, Check, Help Index and Auto Rename, and the framework's standard Help command, use command numbers above what wx accepts for menu ids. Under wx they will not work as menu items or command events. These commands should reach their handlers from the menus, accelerators and tests the same way the lower-numbered commands do. Each command must keep its own distinct id.

Today the header defines ID_FILE_EXIT, ID_TOOL_CHECK, ID_HELP_INDEX and ID_TOOL_AUTORENAME as 32771 through 32776, and ID_HELP as 57670. All of these are above 0x7FFF, and wx only accepts menu ids below that. Commands such as ID_FILE_NEWLIST (1004) and ID_ABOUT_BOX (1010) are already small and are fine. I could renumber the large ones by hand. Instead I add a constexpr mapping that passes numbers below 0x7FFF through unchanged and, for larger ones, keeps the low 14 bits and sets bit 14. That turns 32771 (0x8003) into 0x4003. Written this way, the numbers no longer match their familiar values, but any caller that compares ids keeps working, as long as it uses the constants.

I need to make sure the mapped values stay distinct from each other and from the other ids in the header. The tool commands land at 0x4003 and up, and 57670 masks to some value in 0x4000–0x7FFF. I should check that none of these collide with the dialog ids, the control ids, or any wx standard ids the code uses. Anything that hard-codes the raw numbers instead of using the constants will probably need a look. The tests send ID_TOOL_CHECK through SendCommand, so they should confirm that the commands dispatch to their handlers under the mapped ids.